The database wrapper header declares accessors that nothing calls any more: RecordSet::hasField, a clearError method on the connection class, and a raw handle() accessor returning the sqlite3 pointer. Dead surface like this misleads readers and invites new callers to bypass the wrapper, so it should go.

RecordSet::hasField only returns whether col(name) is at least zero, and callers that need that can probably reach the same answer through field lookups or fieldNames(). The connection class offers clearError(), which empties error_, and handle(), which hands out db_ directly. I plan to delete all three instead of deprecating them. They are probably unused, so keeping them only leaves a path around the error and failure bookkeeping. Error state is still readable through Error() and ErrorMessage(), and the failedSinceClear()/clearFailures() pair stays. The MenuBar cleanup, which drops the shortcuts_ and order_ bookkeeping, is the same kind of tidying done alongside it.

Before deleting, I need to search the whole project for any remaining uses of hasField, clearError and handle() on this class, since a missed caller would break the build. I also have to remove the out-of-line hasField definition in the implementation file. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.